Single-precision (REAL(4)) matrix products are noticeably slow when the product is small. The double-precision path has a fast route for small, untransposed-A products, but the single-precision one does not. Even a tiny product pays for the full blocked loop and for element-by-element conversion of its operands to double. I want small and moderate single-precision products to run closer to double-precision speed. The results must stay exactly what they are today: sums taken in double over each depth block and rounded to single precision where they are stored. Callers depend on that rounding being reproducible.

Today `real` takes the small-product shortcut straight into `real_group` only under `sizeof(T) == 8`. A REAL(4) call always goes through `real_chunk`. That code converts each column group of B into the `bw` buffer one element at a time through `at()`, transposed or not. `real_group` then copies the strip of A into `ap` whenever op(A) is transposed or there are more than 32 columns, again with a scalar loop. In the tiles, REAL(4) accumulates with a separate multiply and add, like REAL(8). For small single-precision products, most of the time therefore goes on loop framing and scalar widening rather than arithmetic.

The fix starts with the arithmetic. A product of two single-precision values widened to double is exact, because 24 plus 24 significand bits fit in 53. So `V::fmadd` rounds exactly as `V::add(acc, V::mul(a, b))` does. For `sizeof(T) == 4` the tiles can use the fused step, and results stay bit-for-bit the same. `kAlphaSum` keeps its own product-only form. In the `kScaleB` case, B still has to be multiplied by alpha and rounded to float before the broadcast, so that stays the scalar route. In every other single-precision case where B is read in place as float, the tile can broadcast straight from the float element through `V::set1` on the pointer, without a separate conversion.

Next, I lift the small-product shortcut out of the `sizeof(T) == 8` block so REAL(4) can use it. Its size test becomes `n * k * sizeof(double)`, which changes nothing for REAL(8). For REAL(4) the shortcut has no buffer for B, so every strip re-widens B in the tiles. With one strip that costs nothing extra. With several strips the chunk path, which widens B once, wins. So I limit single precision to `m <= V::kDirectMRV * V::W`.

The shortcut passes `ap == nullptr`, so the strip-widening branch in `real_group` must not run there. I guard it with `ap != nullptr`. This matters because with k as small as 4 the column count can go well past any threshold while still passing the size test. I am also raising the REAL(4) strip-widening threshold from 32 to 256 columns. The tiles now convert A as they load it, so copying the strip only pays off when each element would otherwise be converted many times. When the copy does happen, it is done a vector at a time with `V::load_part`. The lanes past `mr` come out zero and the tiles never read them.

In `real_chunk`, the untransposed B case widens whole columns with a vector helper, optionally scaled by alpha. The scaled product is rounded with `V::round_single`. Since the double product is exact, one rounding to single matches the float multiply, so no double-rounding issue arises. The transposed case keeps the strided scalar loop. The caller in the direct entry point needs a matching change: for `k <= 192` it should pass k itself as the depth block. REAL(4) blocks are probably never shallower than 192, so this equals what `clip(real_blocks(...)).kb` would return. It also makes `k <= depth` hold in the shortcut without a cache query. I still need to check that the 192 bound holds for every tier.

Tests should compare REAL(4) results bit for bit against a reference that sums in double per depth block and rounds at the store. They should cover:
- m just below and above `kDirectMRV * W`
- n around 256
- k at multiples of 4, off them, and around 192
- every combination of transposes
- alpha ≠ 1 (both the scale-B and alpha-sum modes) and beta of zero and nonzero

They should also confirm that nothing in C outside the m×n block is written, and that ragged final strips are masked.